Each command-line tool builds its own "error / Usage / For more information" message and its own -V/--version flag. Because of this, tools like mkdat can drift in wording or lack --version entirely. Every tool should reject bad input with the same text and report its version the same way, with status 0 after --version.

Right now the lambda in set_usage_failure formats the whole rejected-command-line message inline. It puts in the error, the usage line, and a hint built from the program name ("'{} --help' or '{} COMMAND --help'"). That hint fits tools with subcommands, like dat, but not a single-command tool such as mkdat or velmora-tools. Those tools install their own failure_message, so each one retypes the format. Version flags are duplicated the same way: dat calls app.set_version_flag with "dat {VELMORA_VERSION}" and "Print version", and mkdat has none at all.

I'll pull the message body out into usage_failure_text(error, usage, help_hint). The caller supplies the hint, so the wording stays fixed while the hint varies. set_usage_failure keeps its current output by passing the two-part hint. Adding a separate parameter to set_usage_failure for the hint would still leave tools with custom failure handlers unable to reuse the text, so a free function is better. I'll also add set_version_flag(app, name) for "-V,--version". dat and mkdat then switch to it, and mkdat uses parse_command_line. The header comment needs to say that --version exits 0. Tests should pin the exact failure text for both hint styles and check that --version prints "<name> <version>" with status 0.